The canvas tests count inked (non-white) pixels with their own hand-written double loop. Other test files probably need the same count. Pixel-counting logic should live in one shared test helper so that every test defines "ink" the same way and duplicate loops stop drifting apart.

Today `inkCount` walks every pixel of the canvas, `c.height()` rows by `c.width()` columns, and sums `ink(c, x, y)`. That helper treats a pixel as ink when its RGB bits, masked with 0xFFFFFF, differ from pure white, so alpha is ignored. This is a private copy of a count that other test files probably also want. I'm moving it to a shared support header, `../support/pixels.h`, as `test::inkPixels`, which takes a `QImage`. `inkCount` then becomes a thin wrapper that passes `c.image()`. I keep the `inkCount` name so the existing call sites in this file stay as they are, and I keep `ink` because single-pixel checks still use it.

The shared function has to use exactly the same rule as `ink`: mask to RGB, compare against 0xFFFFFF, and cover the full image extent. If it differs at all, for example by counting alpha or using a whiteness threshold, the existing assertions on these counts would shift. I also need to check that the image's size matches `c.width()` and `c.height()`. The new header and its implementation must be added to the test build. A small test of the helper on a known image with a few coloured pixels would pin its behaviour down.